Several sources, this test file among them, have lines longer than the project's configured column limit and spacing that does not match what the formatter produces. A formatting check or a format-on-save pass therefore rewrites them, which adds noise to unrelated edits and reviews. The wanted outcome is that this crash-recovery test, and the other touched sources, match the formatter's output exactly. Nothing may change in what the code does or what the tests assert.

The crash-recovery test in this file builds a one-song pack, applies it under a crash harness, and in the check lambda copies the folder left by the crash beside the original. It then runs "verify" on the copy and confirms that the original is untouched. Two spots go past the line width, and a third does not match the formatter's layout. The WriteFile call builds its pack with two inline record initialisers on one line. The apply step is a single-line lambda. The EXPECT_EQ on the copy's verify result streams VerifyOut.str() on the same line. None of this is a bug, only formatting drift.

I run the project's formatter and do not wrap by hand, so the output matches whatever the configuration decides. The WriteFile arguments wrap after the first record, with the second aligned under it. The apply lambda opens into a braced body on its own lines, as the formatter lays it out in this argument list. The streamed message of the EXPECT_EQ moves to a continuation line. The same pass over the other sources wraps long initialiser lists, constructor initialisers, exception messages and call chains, and it respaces the trailing comments on the suffix enum. I leave those reflows as the formatter writes them, even where a hand-chosen break might look tidier, because a later format run would only undo it.

The risk is an accidental edit hidden inside a reflow. So I check that every token, literal and argument order in the rewrapped calls stays the same, especially the record fields and the "x.orvikpack" and "streams.dat" paths. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should change nothing.